When I left-drag the image to pan it, the release also counts as a pick, so the slice jumps to wherever I let go. Right-drags do the same. Only a real click should pick a point. Panning must never move the slice, and a slightly shaky click should still count as a click.

Today onMouseReleased works out what the release means from the press status. For MLeft or MRight it always emits selectedAPoint with the image point under the release position. A plain left drag also pans, so every pan ends with a pick. The tests even expected "left drag pans" to report an MLeft point. The fix is to also require mouse.isClick() before emitting. The MLeftShift selection branch stays as it is. I don't want to compare press and release positions here, because a drag that comes back to its start is still a drag. MouseC tracks the whole gesture, so it should decide. I still need to check that isClick has a small tolerance and remembers any larger movement along the way.

The tests should cover several cases. A left drag that pans picks nothing. A left drag that goes out and back to the start picks nothing. A right drag picks nothing. Trembling left and right clicks of about 3 pixels still pick the pressed point, and a release 4 pixels away does not. To express the out-and-back case the pointer path needs an optional via point. The header comment should say that points are picked by a click.